When a file is opened and its comment file contains a zero byte, the loaded memo stops at that byte and everything after it is silently lost. The memo should keep the comment's full contents, zero byte and trailing text included, so no user text disappears on load.

The test in FileCommands for opening a file checks each comment-file variant against the memo text it expects. For the input "a\rb\0c" (five bytes), the present expectation is "a\r\nb". The lone CR is correctly widened to CR LF, but everything from the zero byte on is dropped. That expectation reflects the actual behaviour. Somewhere on the load path the comment is probably handled as a C string, through c_str, strlen or a const char* hand-off, so the zero byte ends it. I still need to trace that path and keep the byte count with the data from file read to memo.

The test itself cannot express the fixed result while memo is a const char*. Any literal with an embedded zero would be cut off at the zero in the same way. So the field becomes std::string, and this case builds its expectation with an explicit length: "a\r\nb\0c", six bytes. The other rows keep converting cleanly from plain literals. The test should pin down that CR normalisation still happens before the zero byte and that the tail after it survives byte for byte. It should also keep the changed flag true for this input.